The group lookup traces its steps only at raised log verbosity, but no test pins that down or what the trace says. The trace also reads unevenly. Names elsewhere are escaped, so a backslash appears doubled. The "checking for existence of group" line, however, joins domain and group with a single backslash. The "Result" line also carries the status text next to the number. I want a test proving that the lookup is silent at normal verbosity and traced when verbosity is raised, with lines that read consistently.

Today `ask_database` and `set_bits_of_record` write debug lines through `cv_log_debug`, with user and group names passed through `escaped`. The group-existence line prints the escaped domain and the escaped group with a literal single backslash between them. A qualified name like CORP\staff therefore shows up as "CORP\staff", while the user on the neighbouring lines shows as "CORP\\alice". I'll write the separator as a doubled backslash so the line reads as the whole qualified name escaped, with a comment explaining why. I'll also reduce the "Result" line to just the number. The `cv_strerror` text isn't something the trace test should depend on, and the number is enough to read the outcome.

The test runs under fake accounts in the child. It saves `cv_log_debug_enabled` and `cv_log_verbosity`, turns debug on with verbosity 0, asks for "alice", and checks that no "DBG" appears since a log-capture mark. It then sets verbosity to 1 and asks for "CORP\\alice". That account is missing, so the lookup falls back to alice. The test expects the full chain of lines: checking the domain, the fallback, the count of 3 groups, "Result: 0", membership of staff, and the existence check for CORP\\staff. I restore both globals before the expectations so that a failure can't leak verbosity into later tests. Each failing line prints the captured log for context.

The fake-accounts child also needs a fix to run under the address sanitizer. The sanitizer refuses the NSS wrapper's deep-bound private load of the C library, so the child setup should set NSS_WRAPPER_DISABLE_DEEPBIND beside the existing ASAN_OPTIONS tweak.